When a user clicks one of the application's notifications before the host has booted the library, the click is lost. A freshly started process opened by that click should still hear it from the library's first call on. It should keep the click so that the request "notifications.takeOpen" answers true.

Today the NativeNotifications constructor only takes the platform's userNotificationCenter. Nothing makes the handler the centre's delegate until boot asserts it. A default-action click arriving before then goes nowhere. The click handler itself already does the right thing once it is reached: it stores inboxOpenKey in the defaults and calls inboxOpened only if a callback is set. So the gap is only in who is listening. I'll have the constructor set itself as the centre's delegate. The destructor will clear the delegate only if it is still this object, because replaceShared in tests swaps handlers and a newer one may already be the delegate. Copying is deleted so no second object can think it owns the delegate.

This only helps if the handler exists early. The exported entry points therefore need a one-time start that posts creation of the shared handler to the main actor. Boot from inside a host callback also has to defer now, and the header's documentation must describe both. A test should load the library in a fresh process, click a notification before boot, and check two things: no "inbox" event is sent, and takeOpen answers true.